When the text is wider than one byte and has a narrow copy, the start loop's skip to a known first character still scans the full wide text. The literal scans already read the smaller narrow copy where it gives the same answer. This skip should do the same, so it reads a quarter or half the bytes, and its results must not change.

Today `skip_to_first` handles `Skip::Byte` and `Skip::Char` with `simd::find_unit` over `p` in its own width, and clamps the result to `until` with `std::min`. In the narrow copy, every code point from 0xFF upward reads as 0xFF. So a character below 0xFF is found at the same positions in the copy as in the wide text, while 0xFF itself and anything above it cannot be told apart there. I plan to send both cases through one local helper that calls `find_narrowed`, which is probably what the literal scans use. I pass `c < 0xFF` as the condition for reading the copy, so 0xFF and wider characters still scan the wide text. Inside the callback, I cast `c` to the unit type that is actually being read. A miss comes back as `b`, and I map it to `kNoPos`; the outer result is then clamped to `until`.

Alongside this, the one-pass matcher gets a similar path onto the narrow copy. The agreement test between narrow and wide text should gain patterns that start with a code point above 0xFF, one between 0x100 and 0x17F, an ASCII one, and 0xFF itself. It should check widths 2 and 4 and confirm that matches are identical.